The single-unit pane's value labels (reading, set point, device number and name, the alarm H/L boxes and the totalizer fields) update many times a second, and the alarm boxes flash. Redrawing them is much more expensive than it needs to be, because they and the grey frame around them are drawn through style sheets. I want these labels to keep essentially their current look (bordered, padded boxes with the same background and text colours and the same font sizes and weights, the red alarm flash and the red "total reached" text) while repainting far more cheaply.

Right now `valueLabel` builds each value label by giving it its own style sheet: a fixed 1px #5a5a5a border, 2px/6px padding, and a per-label fragment that sets the colours, font size and weight. `setAlarmFlash` builds and applies a whole new style sheet every time an alarm box toggles between idle and red, and `setTotalReached` does the same for `lblTO`. On top of that, the enclosing `fraSD` group box has a style sheet for its grey background. So every label inside it paints through the style-sheet machinery, and the flash forces the sheet to be parsed again on each tick. These labels change constantly, and style-sheet painting costs several times what a plain palette-and-frame paint does. That is where the expense comes from.

I'll move the look into plain widget properties. Each label gets a plain box frame with a line width of 1, a uniform margin, and auto-filled background. Font size and boldness go into the widget font, and the colours go into the palette's Window and WindowText roles. I'll describe each label's look with a small value type holding background, text colour, point size and bold. An invalid colour or a zero size means "the default". One helper applies just the colours, so that the flash and the totalizer toggle only change the palette and never touch fonts or frames. The idle and red alarm looks become small functions instead of string constants. The idle one reads the Button colour from the application palette, so it is computed when used and not at static-initialisation time.

I could keep the style sheets and only cache the strings, but that still leaves every paint going through the style-sheet style, which is the real cost. Per-widget palettes avoid it entirely. The look is not pixel-identical. The padding becomes a single margin instead of 2px/6px, and the border is drawn as a plain frame instead of the fixed #5a5a5a. I accept those small differences. `palette(highlighted-text)` for `lblSetP` becomes explicit white, which is what it normally resolves to.

There are some subtle points with defaults. Once `fraSD` carries a grey Window colour in its palette, children inherit it, so every value label has to set Window explicitly. The "default" background is therefore the label's Base colour, not "leave it alone". For the default text colour I take WindowText from the application palette rather than the label's own palette. Otherwise, after a label has been set to white or red, resetting it would just keep the altered colour. The captions don't fill their background, so they stay on the grey as before. `lblTO` now gets the Base background from the start, which matches what `setTotalReached` already gave it.

Outside this file, `frmTerminal::buildClientArea` has to drop the style sheet on `fraSD` and set its grey through the palette instead, keeping `setAutoFillBackground(true)`. Otherwise the labels would still paint through a style sheet inherited from their parent. Its old 1px #808080 border goes away with it, so the group box falls back to its normal frame. I should also check whether anything else in the project still sets a style sheet on these labels or their ancestors, because that would undo the gain.

A test should check that after construction none of the pane's labels, and not `fraSD`, has a style sheet. It should check that `lblRead` and `lblDNumber` have the expected Window/WindowText colours, point size and bold font. Calling `setAlarmFlash(label, true)` should give a red background with white text and set the "flashing" property, so that `isFlashing` returns true. Calling it with false should restore the application Button colour and the normal text colour. `setTotalReached(true/false)` should switch `lblTO`'s text between red and the application WindowText while its background stays Base.